Today one bad record spoils a whole tag file. A data type this program does not know, or an expression word it does not recognise, makes the whole file fail to load, when only that one tag is at fault. An expression whose words do not compile is kept without a word to the user. A save that meets a data type the driver will not accept reports a bare attribute error, with no hint of which tag caused it. I want the good tags to load, with the bad one named and passed over, and I want the user told about tags that need fixing.

Right now `ReadRecord` returns a bool. An unknown data type byte ends the read with `ReadFault::DataType`. In `ReadExpression`, a token code above `kHighestTokenCode`, or compiled words that `PostfixToInfix` cannot turn back, end it with `ReadFault::Token`. `Read` then returns false and the user gets nothing, even when every other record is sound. `ReadExpression` also calls `Compile(tag)` and ignores the result, so a tag with broken words loads with an empty compiled form and no message.

I don't want one bad record to stop the rest, but a truncation still has to. A record I can't understand can still be stepped over as long as I know where it ends. I'll tell three outcomes apart with a small `RecordRead` enum: `Read`, `Refused` (the record was read past whole, but it isn't kept) and `Failed` (the cursor has lost its place). All the truncation exits in `ReadRecord` go through one lambda, so they keep using `Fail(ReadFault::Truncated)` and return `Failed`. `Read` shows `IDS_ERR_T20_TAG_RECORD_SKIPPED` with the tag's name for a refused record and moves on to the next one.

To step over an unknown data type, I'll still read the map data and the expression. I won't rebuild the address, and the data type is set to `NOTHING`. The initial value is the only part whose width depends on the type, so I pass the record's size byte to `ReadInitialValue` and skip that many bytes. I'm assuming the size byte gives the value's width for every type, which a file written by a newer version should honour. Since the type is set to `NOTHING`, the string branch in `ReadInitialValue` is probably not taken, but I still need to check its condition. For an unknown token I can't know how many value words it carries, so I'll read on to the terminating word and call the record refused. If a value word happens to equal `TOKEN_END`, I'll stop early and the cursor ends up in the wrong place. That risk is accepted here. Failed infix conversion is also refused rather than fatal, because by that point all the words have been read.

Compiling moves out of `ReadExpression` into `Read`. A tag that doesn't compile is a different case from a refused one: the words are well formed, so the tag is kept and the user can fix it. `Read` shows `IDS_ERR_E10_EXPRESSION_NOT_COMPILED` for it. Elsewhere such a tag is probably turned away on write, and that still needs checking. `ReadFault::DataType` and `ReadFault::Token` may now have no callers, so their messages need a look too.

In `FormConfigAttributes` I'll ask the driver host `IsDataTypeAllowed` before forming each tag's attributes. That host gains the check alongside the P05 check at address placement. On failure the new message names the tag and its address, so the user knows what to change. The includes also move to `base/` and `drivers/api/` to follow the header reorganisation.

Tests should cover these cases:
- A file with an unknown data type record between two good ones loads both good tags, shows T20 with the bad tag's name, and for a PLC tag the map bytes are consumed correctly.
- An unknown token code gives the same result.
- Compiled words that won't convert are refused.
- An expression that doesn't compile is kept and E10 names it.
- Truncation inside a refused record still fails the whole read.
- A save with a tag whose type the driver refuses returns false with the message that names that tag and address.